The DirectorySearch test for links and special files checks what the scan tests already check. It lists the entries and asserts the attributes and sizes of a linked folder, a dangling link and a FIFO. That duplication makes the suite slower to read and harder to maintain, because one behaviour change breaks several places. The test should cover only what belongs to DirectorySearch: a linked directory or a plain file cannot be opened for listing, and each refusal leaves an errno that says why, such as ENOTDIR or ENOENT.

Today the test builds a tree with a target folder holding an "inside" file, a regular file, a link to the folder, a dangling link and a FIFO made with mkfifo. It then lists the root through ListAll and asserts the attributes of each entry: FILE_ATTRIBUTE_REPARSE_POINT for both links, a size of 6 for the folder link, FILE_ATTRIBUTE_NORMAL for the pipe, and no "inside" in the listing. After that it checks that FindFirst refuses the linked folder, a file and a missing path. The listing half repeats the scan tests, so I want this test to keep only the opening rules, and I rename it and add a short comment that points readers to where the listing details are covered.

Once the listing goes, the dangling link, the FIFO and the nested "inside" file have no use. The ENOTDIR case used to point at "target/inside". I point it at the top-level "file" instead, which is still a regular file, so the error is the same and the tree gets smaller. The link to "target" stays because a linked directory must still not be entered. "missing" still gives ENOENT. I should check that the scan tests really assert every attribute and size this test drops, including the 6-byte link size and that the linked folder's contents are not listed. If one of them is not covered, it has to move there, not disappear.

The test should pin down three things: FindFirst returns false on the link with no assertion on errno, ENOTDIR on a regular file, and ENOENT on an absent path. Each errno is checked right after its failing call so a later call cannot overwrite it. The companion reader and format tests get the same kind of deduplication.